The database benchmark falls over under load. When many processes and slots hammer the database at once, a single board that cannot get its number throws out of its worker thread, and the whole station process dies. The run is then lost and leaves no figures behind. A real station would simply count that board as failed and move on, and the benchmark should do the same. It should keep going, report on stderr why each board failed, and print how many boards failed next to the timings. Under heavy contention the connection should also be given more time before it gives up.

Right now RunStation starts one thread per slot. Each thread loops over its boards, takes a serial through DatabaseRecords, and pushes take, connect and confirm times into per-slot vectors. Nothing in that loop catches anything. So a FileError thrown from one board escapes the thread lambda, which probably ends in std::terminate, and every sample from that process is lost. Contention is exactly what the benchmark is meant to measure, so failures belong in the results, not in a crash.

I'll wrap the body of each board iteration in a try that catches FileError. The handler writes process, slot and message to stderr and bumps a shared counter. The counter is a std::atomic<int> because every slot thread touches it. A per-slot vector like the timing ones would also work, but one atomic is simpler when all I need is a total. A failed board pushes no samples, so the per-slot vectors stay consistent. The other boards in that slot carry on. Once the threads are joined, the station prints "failed N" after the take/confirm/connect lines, so whatever parses the output needs a look to handle that new line. I'm deliberately catching only FileError; other exceptions are real bugs and should still be loud. I'm also raising the timeout passed to DatabaseAccess in main from 10 to 30. Alongside this, OdbcConnection::Run is switching from SQLPrepare/SQLExecute to SQLExecDirect after binding, which saves the server a prepared plan per one-shot statement.

A test should force a failing board, for example an unreachable connection or a tiny timeout. It should check that the process still exits 0, prints "failed" with the right count, and that its timing lines cover only the boards that succeeded.